The short clock display ignores the user's time locale. It is written in ICU's default locale, which follows the message language. A user with LC_TIME set to French and LANG set to German therefore sees German-style times. Times should follow the POSIX precedence: LC_ALL, then LC_TIME, then LANG. A value of C, POSIX or nothing at all should give neutral en_US_POSIX formatting.

The two-argument `clock(date, now)` currently passes `icu::Locale::getDefault()` to the full overload along with the default time zone. ICU's default locale follows LC_MESSAGES, not LC_TIME, so the time format tracks the message language. I want to pick the locale from the environment myself. One option is to set ICU's default locale globally, but that would also change the language of messages. I would rather build an `icu::Locale` locally in `clock`.

I am putting the name resolution into a pure function that takes the three variable values. That keeps it testable without touching the process environment. It walks LC_ALL, LC_TIME and LANG in that order and skips empty values. It strips the codeset after '.' and the modifier after '@', so "sr_RS.UTF-8@latin" becomes "sr_RS". The first non-empty value decides. If it is C or POSIX, the result is en_US_POSIX and later variables are not consulted. The test should pin down the precedence order, the stripping, LC_ALL=C overriding LC_TIME, LC_TIME=POSIX overriding LANG, and all-empty falling back to en_US_POSIX.